Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` statements keep their bodies on the same line. Some wrapped calls and initializers break where the formatter would not. As a result, running the formatter produces unrelated churn, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour. Future edits should then show only real changes, and a format check should pass cleanly.

This file holds the window and 2D screen bookkeeping. It has the screen rectangle globals, `prepare_environment_2d`, which copies the result of `compute_environment_2d` into them, `environment_2d__screen_to_window_rect`, and `decide_window_size`. The logic is fine. The layout is not what clang-format produces with the current settings. The `keep_height` assignment that compares the two `std::abs` deltas is longer than 100 columns. Inside `decide_window_size`, two `if`/`else` chains put their bodies on the same line as the condition. Elsewhere the wrapping looks chosen by hand or for a narrower limit. The `compute_environment_2d` call breaks right after the open parenthesis, and the `r.width`/`r.height` casts split the multiplication across three lines. The screen coordinate declaration breaks after `y1` instead of filling the line.

Whatever the cause, every later format pass would touch these lines. I could fix only the single over-long line by hand. That would leave the other spots drifting, and the next person to run clang-format would still get noise mixed into their work. Wrapping these regions in format-off guards would hide the problem and make the style file meaningless here. The cleaner route is to let the configured formatter rewrite the files as it wants and commit only that. This file is one of several, including the font/PNG code, the screen mode table, the error dialog code and two test files, so the whole tree should be reformatted in one pass.

Because this is whitespace and line breaking only, the main risk is a silent change in meaning, and I need to check a few things. In `decide_window_size`, the `if (height_same)` / `else if (width_same)` / `else` chain must keep the same branches once each body moves to its own line. The trailing comment "wins when neither changed" must stay with the `height_same` branch, because that order is what makes height-same win when neither dimension moved. The `+ 0.99` in the width and height rounding must stay inside the `static_cast<int32_t>`, so that truncation still follows the addition. No token should be added or reordered anywhere, only line breaks and indentation.

In the test files the formatter also sorts includes and realigns trailing comments and array initializers. Blocks already marked with clang-format off keep their hand layout, and I leave those guards alone. Include reordering is usually harmless, but I should probably confirm that no header depends on being included before another.

For verification, the existing tests are the measure. The window size decisions, the screen-to-window rectangle math and the drawing tests should all pass unchanged, since no behaviour moves. On top of that, running clang-format in dry-run mode with warnings as errors over the changed files should report nothing. That pins down the real goal: a tree the formatter leaves as it is.